The drive browser opens slowly on a slow or worn disk. Before the window appears, it counts the free space of every volume: it reads whole FAT tables and NTFS bitmaps, and the interface waits for all of it. The page should open at once. Each volume's free size should read "..." until it is known, and fill in as each count finishes. Closing the page mid-count must end the work promptly, with no reads afterwards. Separately, opening a disk image adds it to the list but neither selects it nor scrolls to it once the list is longer than the tree.

Today, mounting a volume also counts its free space. The inventory tests expect a non-zero freeBytes right after Refresh. On FAT, CountFreeClusters walks the first FAT in large pieces, and on NTFS the $Bitmap is read. CDriveBrowser builds its tree from that inventory in its constructor, so on a drive that reads at about 1 ms per KiB the interface thread stalls for the whole count. The FAT32 table of the sample image alone is about 315 KiB. The cause is that mounting does two jobs: decoding the boot sector is cheap, while counting free space costs time in proportion to the volume's size.

I will split them. Refresh only mounts and leaves freeKnown false for real volumes. A gap's free space still comes straight from the partition table. Counting becomes a separate step on the inventory, with a list of pending jobs and a freeSpaceCounted flag. The browser hands these jobs to a worker thread it owns and shows "Free Size : ..." in the panel until each result arrives. Counting lazily on the interface thread when a volume is selected would only move the stall to the first click, so I rule it out. A detached thread is also out: it could keep reading the device, or post results into a page that no longer exists.

Stopping the worker needs care. A readAt call cannot be interrupted. So the count function takes an optional stop flag, checked before each chunk, and returns nullopt once asked to stop. The page's destructor raises the flag and joins the thread. Closing therefore waits for at most the one read in progress and is then done. Results go to the page through the event loop, so any still queued when the page dies are dropped along with it. For FAT32 I also want to trust the FSInfo free count when it is plausible: the signature must be right and the value must be no larger than the volume's cluster count. 0xFFFFFFFF counts as unknown. In every other case the FAT is read. Pulling the boot-sector decoding into its own layout helper lets both the probe and the counter share it.

Other places depend on the old behaviour. The command-line drives listing and any code that reads freeBytes after Refresh now has to call the count step explicitly; that still needs checking across the project. The slow test device in the FAT page cancel test should move to shared test support and gain what these tests need: a per-KiB delay, a byte range where reads hang until released, a count of waiting readers, and a bytesRead total.

For the browser tests, I hold reads inside E:'s FAT on the sample image. Construction must take under 100 ms, and FAT32 must first show "...". Then FAT32 and NTFS should fill in with their real sizes while E: is still stuck at "...", and freeSpaceCounted should stay false. After release, E: must match a direct count on an unslowed copy. For closing, a thread releases the held read after 200 ms. Resetting the page should take at least 150 ms and well under two seconds, and the read count must not move afterwards.

The image selection fix is small but needs its own test. After OpenDiskImage, the new drive should be the tree's current item and be scrolled into view. I will open five more fixture images and show the page. Then I check that the current item is the last one opened, that the vertical scroll bar has moved off zero, and that its visual rect lies fully inside the viewport.